The entity configuration window has three problems. In the inhabitants field, only digits and Backspace get through, so Delete, select-all, copy and paste do nothing. When another user has changed the row since it was read, the save is refused with the raw database text, and Cancelar only restores the old stale values, so the next save fails the same way. The window also cannot tell whether the user actually changed anything. The field should accept normal editing keys, that refusal should be explained with a way to recover, and the save should behave like the other configuration windows.

Today the inhabitants field is filtered by TeclaHabitantes, which accepts '0' to '9' and code 8 and nothing else. Used as the drop test, it blocks Delete (127), the control codes that Ctrl+A, Ctrl+C and Ctrl+V produce, and letters sent together with Ctrl or Alt, which some platforms do. I keep TeclaHabitantes as it is and add a second question: should this key be dropped? It drops nothing when Ctrl or Alt is held, nothing below 32 and nothing at 127. Only a printable non-digit is refused. A paste can still bring in non-digits, so the field itself has to keep only digits from a paste. The header says so.

GravaEntidade carries its own copy of the save cycle. It posts both datasets, starts a transaction if none is active, applies the entity and then the installation through their providers, commits and merges the change logs, or calls Desfaz and returns to edit. The header now names GravaAlteracoes in the shared gravacao rules as the cycle every configuration window uses. The entity save becomes a call to it with the two datasets in order, each with its provider and a limit of 1, so each stops at its first refusal. What stays here is the part only this window needs: when the result is not confirmada, both datasets go back into edit state through AlteraEntidade, and any exception from that is swallowed as before. ResultadoGravacao now comes from the shared header, with confirmada, erro and recusas instead of gravado, erros and falha, so the existing tests must switch to those fields. I still need to check that GravaAlteracoes posts, rolls back and merges the way the removed code did, because the rule that nothing is written and everything stays pending depends on it.

For the stale-row case, MotivoRecusaEntidade scans the refusals with AlteradoPorOutroUsuario. If one matches, it returns a fixed message telling the user to click Cancelar to read the current data and edit again. Otherwise it returns empty, and the window shows the database text as it does now. A lock held by another user is a different condition (BloqueadoPorOutroUsuario) and does not get this message, because rereading would not help.

That message only makes sense if Cancelar actually rereads. DescartaERecarregaEntidade checks whether there is a current row before discarding. After DescartaEntidade restores the stored values it reads EMPRESA, calls AbreEntidades, and locates that EMPRESA again. With an empty or inactive dataset it skips the locate. If another user deleted the entity, the locate probably fails and some other row becomes current. I accept that for now.

To tell whether the user changed anything, MarcaInicioEdicao records the CurrentRow of both datasets when editing begins. EntidadeAlterada is true when either dataset has pending changes, which covers a failed save whose changes stay pending, or when either current row differs from what was recorded, which covers typing not yet posted. The window probably uses this when closing or cancelling, and still needs wiring there.

Tests should pin down the key table: digits pass; letters, space, '-' and accented letters are dropped; Delete, Backspace, Ctrl codes, Ctrl with a letter, and '\r' pass. They should also cover the lock and changed-by-another-user text classifiers on the sample database messages. Finally, the save-cycle tests should use the renamed result fields, with one refusal leaving confirmada false, erro empty and nothing written.